The per-execution figures in the simulator speed benchmark come from running each input twice: once empty, just to read the restored state's counters, and then for real. That doubles the restores and lets the dummy run's work bleed into the numbers. Each execution should be measured from the exact state the input starts from, with one run per input.

Right now `measure` calls `node.run` on a zero-length slice of each input so that the counters (`m.now()`, `instructions()`, `interruptsTaken()`, `skippedInstructions()` and the `stretches` count fed by `onSlice`) reflect the restored state, then runs the real input and takes differences. The empty run is a whole extra restore-and-run per input. It costs CPU time the benchmark is trying to account for. It also assumes that restoring again for the real run brings the machine back to those same counter values, which I'd rather not depend on. The node's `beforeInput` hook fires on the restored node just before the input goes in, so I can snapshot the baselines there and drop the dummy run. The baselines move out of the loop into variables the hook captures by reference.

That reference capture matters. Those variables die when `measure` returns, so I must not leave the hook pointing at them. Afterwards I set `beforeInput` back to recording `restored = cpuSeconds()`, which is probably what the rest of the benchmark's timing expects. Whether anything else relies on a different hook value still needs a look. A check should confirm that instruction, skip, interrupt and core-start counts per execution stay exact and repeatable, and that each input now runs only once.